When withholdings exceed the total levy, a settlement that is loaded and then stored right away records the wrong withholding balance. The premises are marked as paid, but the stored totals are not updated to match. The stored balance should be the true leftover, so that what is saved agrees with what was paid.

In CargarLiquidacionTotal the totals are computed with CalcularTotalesLiq. Only after that does the code check TotImpuesto < Retenciones and, if so, call MarcaTodos(true) to mark every premises as paid. Nothing recomputes the sums afterwards, so they still describe the earlier marks. A settlement stored straight after loading therefore probably keeps a stale SaldoRetencion and stale amounts. The simplest fix is to call CalcularTotalesLiq again inside that branch, right after MarcaTodos. I prefer that to patching the store path, because the loaded object itself then stays consistent. The extra call runs only when the withholdings cover the whole levy.

For the test, I extend the existing withholding case. It already ends with a withholding balance of 2000000. I add 200 of withholding on premises 3, so that 1000 covers the 900 levied on both premises. The test should then show both DJLiqLocal rows paid ("1|1|1", "1|2|1") and DJLiquidacion stored as "0|0|1000000": nothing owed, and 100 of withholding left over.